The header rows of the payment method screen (discount, taxes, tip, plus the total) give no feedback while they are being touched. There is no highlight while the finger is down, and no separator lines between the rows. The rows should highlight on press and clear when the press ends or slides off. They should also show their dividing lines, so the header looks and feels like the native one.

Today each header row in PickPaymentMethodController is a plain horizontal line of caption and value. A transparent button sits over it, and only the tap is wired to makeDiscount, addTaxes or addTip. Nothing marks a row as pressed, and no separator exists. I want each row built in layers: a black background at zero alpha, the content, a bottom separator, and then the button on top. I keep pointers to the backgrounds (discount, tax, tip and total) and to the lines, including totalNoTaxLine_. Public headerCellTouch and headerCellUntouch take the sender button and call a private highlightHeaderRow that sets the alpha. A sender that matches neither discountButton_ nor taxButton_, or a null sender, means the tip row. The slots can then be called without a sender.

The awkward case is a press that is released off the button. No tap follows, so nothing would clear the highlight. An event filter on the button can watch for a left-button release outside its rect and call the untouch path. The filter must still return false so the button behaves as normal. Tests should check three things: a press highlights the right row, a normal tap clears it, and a release off the button clears it without opening anything.